A page's column-count override in the text (for example 【HS99999】) is used as given. A huge value cuts the page into thousands of columns narrower than a device unit, and the frame draws them as a solid block of rules. The override, and the count of lines a page holds, should stop where a column would become narrower than one device unit at zoom 1. The result should be the same at every zoom.

Today EffectiveColumns takes the page's linesOverride when it is positive, else the style's LINES, and raises that to the number of lines the page holds, with no upper limit. ColumnCountOverride then sets box.LINES to that count and derives the pitch, which can fall to zero or below. The fix is a bound computed from the box: (BOX_WIDTH + SPLIT_LINE_WIDTH) / 100, at least 1, with 64-bit arithmetic and saturation so the sum cannot overflow. I apply it in two places. The typesetter clamps the stored override when it parses the tag. EffectiveColumns clamps both the override and the held-line count, since a damaged record could still carry a huge value. The bound must come from the unscaled style's box. Taking it from the zoomed box would give a different column count at each zoom.

The frame test sets linesOverride to 99999 on every page and draws. With the fixture's 50000-wide box and a 100-unit rule, the bound is (50000 + 100) / 100 = 501 columns. The test checks that MaxColumnsOf gives 501 and that the frame draws 2 × 501 full-height rules. It also checks that those rules fall at distinct x positions, so no two columns collapse onto the same pixel.